When the viewer registers itself as the handler for .fmat files on Linux, the file manager shows these files with no icon. The registration puts the path of the executable where the icon belongs, and the desktop cannot draw that. The check that decides whether to register again is also wrong. It reads the icon value back from our own desktop entry instead of asking which program the desktop would really open .fmat files with. The file type should show the viewer's icon, including when it runs from a build tree. The re-registration decision should rest on the program that actually handles the type.

Right now RegisterFileTypeWhenNeeded calls GetRegisteredIconPath(".fmat", true) and compares the result with ExePath. When they differ, it calls RegisterFileType and passes ExePath both as the icon and as the executable. So the Icon key of the generated desktop entry holds a binary path. The only reason the check works is that the same wrong value is written and then read back. The desktop cannot draw an ELF file as an icon, so .fmat files show a generic one. The check also only asks whether our own desktop file holds this icon value. It never asks which entry the mimeapps chain actually picks as the default for the type.

I want to split this into two questions. The first is which program opens the type. For that I add GetRegisteredExePath. It uses FindDefaultDesktopEntry over the current XDG folders to resolve the default desktop file for MimeType(BareExt(Ext)), reads its Exec value, and reduces it to the program with a new ExecProgram helper in the desktop-entry support code. ExecProgram first undoes the string escapes with UnescapeDesktopString. It then reads the first argument, where double quotes toggle the quoted state, a backslash inside quotes takes the next character literally, and "%%" becomes "%". It stops at the first unquoted space or tab. If the quoting is unbalanced it returns an empty string. That way a broken Exec value can never match ExePath, and we simply register again. I prefer this over comparing the whole Exec string, because the Exec value carries a field code and quoting that RegisterFileType adds. Comparing only the program keeps the check independent of how the arguments are written.

The second question is the icon. The entry should name an icon from the theme, given by AppIconName(), instead of a path. An installed package probably ships that icon under one of the system data dirs. A build tree does not. So before registering I check AppIconInstalledIn(folders.DataDirs), and when it is missing I call InstallAppIcon(folders.DataHome), which puts a copy in the user's icon theme. The same AppIcon support also gives the application window its icon at startup, in RunViewer, so the window and the file type look the same.

The XDG lookup now has three users in this file: PathsFor, the default-entry search and the icon check. The local UserFolder helper that read XDG_DATA_HOME and XDG_CONFIG_HOME therefore goes away in favour of CurrentXdgFolders. PathsFor then takes DataHome and ConfigHome from it. I need to check that CurrentXdgFolders keeps the same rule as before: an empty or relative value falls back to a folder below home. I also add a small ReadText helper, since three places now read a whole file as UTF-8 and treat a missing file as empty text. GetRegisteredIconPath keeps its signature and now uses ReadText, so its callers should behave as before.

Some edge cases. If no default entry is found, GetRegisteredExePath returns an empty string, which cannot equal a real ExePath, so we register. If the default entry exists but has no Exec key, DesktopEntryValue probably returns empty, and ExecProgram returns empty for that too. Leading whitespace is trimmed after unescaping, so a value stored with a leading "\s" still parses. An unquoted path that contains spaces would be cut at the first space. That matches how Exec is tokenised, and QuoteExecArgument should always quote such paths anyway.

Tests for ExecProgram should cover these cases:
- a plain program with arguments
- a quoted path with spaces
- an escaped backslash and an escaped quote inside quotes
- "%%"
- a value escaped as a desktop string
- unbalanced quotes, which must give an empty result

A test around GetRegisteredExePath should point XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders and register a type. It should then check that the registered program reads back equal to ExePath and that the entry's Icon holds the icon name, not a path.